On a first start the database is empty, and the query pane of the main window shows only a blank list. Nothing tells a new user what to do, and someone without a logger is stuck. The pane should show one line of advice: fetch data from the logger menu, or try the simulated logger. The line should stay until the pane shows its first view. Other code needs a way to set this text on the query pane.

Today MainPanes builds all three lists with makeList, which creates a plain QTreeView. ListView3, the query list, is handed out through an inline queryList() getter. A plain QTreeView has nothing that draws a hint over an empty viewport. So I need a tree view that paints placeholder text while it has no content. PlaceholderTreeView will do that. I only want it for the query pane, so I make makeList a template on the view type, defaulting to QTreeView. ListView1 and ListView2 stay as they are, and ListView3 asks for the subclass. This keeps one place for the shared setup (object name, no root decoration, uniform rows) instead of copying it.

The member becomes PlaceholderTreeView*, but the header only forward-declares that class. So queryList() moves out of line, where the pointer can be converted to QTreeView*. setQueryPlaceholder forwards the text to setPlaceholderText, and callers keep seeing a QTreeView. Startup reads the upload list once after building frmMain and sets the advice only when the read succeeds and the list is empty. A failed read shows no advice. Tests should check that queryList() still returns the same widget, that it is a PlaceholderTreeView, and that the text goes through. They should also check that the placeholder disappears once a view fills the model. That clearing probably happens inside PlaceholderTreeView, which I still need to confirm.